The toroidal rubber coupling's 3D build hard-codes the sizes of its bolt hardware inline: the washer's bore, outer diameter and thickness, and the bolt head's across-flats and height. The fit rules, which now measure clearances from what the builders actually make, need those same sizes. If the rules keep their own copy, the two can drift, and a check would pass or fail against hardware the model never draws. The built model itself must look exactly as it does now.

Inside `if (r.K)`, `dr3D_ToroidalRubber` builds the bolt hardware with `dr3D_Screw` using `r.K[3]` and `r.K[2]` for the head. It builds the washer with `dr3D_Washer(A[5], r.K[3] + 1.0, 2.0, ...)`. Further down it places the bolts at `xb = xw + 2.0`, where that 2.0 is the same washer thickness written a second time. The shared header now has `TFastenerSet`, which holds washer bore, washer diameter, washer thickness, across flats and height. The MUVP pin nut already gets these from a `PinNut(P)` function that both its drawings and its rule use. I want the same for this coupling: a `TorusBolt(A, K)` returning `{A[5], K[3] + 1.0, 2.0, K[3], K[2]}`.

I define it outside the anonymous namespace so the fit-rule code can call it. It probably still needs a declaration beside `PinNut`. I could have named a constant for 2.0 and left the other numbers inline, but then the rule would still rebuild the washer diameter and head sizes by hand. The function keeps the whole set in one place. The builder reads the washer and head from it, and the offset `xb` uses its `WasherThickness`, so the bolt row stays against the washer. The screw's first argument stays `A[5]`, which equals the set's bore. `r.K` is only dereferenced inside the existing `if (r.K)`. A test should confirm the washer, head and bolt positions are unchanged. It should also pin down that the bolt rule's clearance uses these same values.